The simulator, qs7582-sim, has no --version option. Its --help and bad-usage handling also differ from the manager's, which is gaining a proper command line. Both programs should answer --help, -h, --help-all and --version the same way. Bad usage should print a message plus usage on standard error and exit with status 2, so scripts and packagers can rely on them.

Today parseOptions in the simulator adds the help option itself and hands everything to QCommandLineParser::process. That prints and exits on its own terms, and there is no --version at all. Only our own fail() uses exit status 2, as a bare literal. The manager is getting a shared parsing layer in app/CommandLine.h. It provides parseCommandLine, which adds --help and --version and returns a CommandLineAnswer with texts and an optional exit code, plus printAnswer and UsageExitCode. The simulator should go through the same path instead of keeping a second, slightly different behaviour.

So I drop addHelpOption and process. I set the application version from Q7582_VERSION so --version has something to print. I call parseCommandLine with QCoreApplication::arguments(). When exitCode is set, I print the answer and exit with that code. fail() now exits with UsageExitCode, so stray positional arguments get the same status as unknown options. The positional-argument check stays after parsing.

Tests should run the real simulator in an empty folder with no display set. They should check that help and version exit 0 with text on stdout. Bad options should exit 2 with the usage on stderr. The folder should be left empty afterwards. The build also has to define Q7582_VERSION for the simulator.